When an environment variable that overrides the page version holds bytes that are not valid UTF-8, the page gets a half-decoded string. Such a broken override should be ignored, leaving the normal value in place, and the rejection should be logged so someone can spot the bad setting.

Right now replaceFromEnvironment takes any non-empty variable and passes it through juce::String::fromUTF8. That call does not report malformed input, so a broken value reaches the page as mangled text with nothing logged. The same pattern is being replaced across the bridge. Elsewhere, Channel::sendMessage and showTooltip refuse bad text outright, so I use utl::juceStringFromUtf8 here as well, since it says whether decoding worked. I pass std::strlen(forced) as the length, which needs <cstring>. On failure I log the variable's name under "getPageVersion" and do not touch the value.

For this function, the existing version is better than juceStringOrEmpty, because an empty version would be worse than the default. One point still needs checking: whether juceStringFromUtf8 can write to its output before it fails. If it can, I should decode into a temporary first. A test should cover three cases: a valid override replaces the value, an unset or empty variable leaves it alone, and an invalid byte sequence leaves it alone and produces a log line.